When a file's Pixel Data is checked against its header, the Number of Frames element is sometimes rewritten even though the reader accepted it and counted frames by it. That changes the header of a file whose frame count was fine and was used as written. Only a Number of Frames that the reader treated as counting no frames (zero, negative, empty, not a number) should be replaced. Any value the reader did count by should be left exactly as it stands.

In AgreeHeaderWithPixelData, when (0028,0008) is present, I currently decide whether to rewrite it with IsFrameCount. That helper accepts only spaces, an optional leading '+', and decimal digits. The number must be above zero and no more than INT32_MAX. Anything else triggers SetNumberOfFrames with numberOfFrames, or 1 if that is not positive. The trouble is that this rule is my own text grammar, not the reader's. A value the reader may well have parsed to a positive count, but that falls outside this narrow grammar, gets overwritten. The file then stops saying what was actually read.

The fix is to make the test agree with how the value is read. I drop IsFrameCount and rewrite only when count->GetInt() <= 0. My guess is that the reader takes its frame count through GetInt, but I need to check that, because the whole point is that both sides interpret the value the same way. I also need to check what GetInt returns for empty text, non-numeric text, and values past INT32_MAX, since those are the cases IsFrameCount rejected outright. With the helper gone, nothing else in the anonymous namespace should refer to it.

Tests should cover both directions. A value that IsFrameCount would have rejected but that GetInt reads as positive must come through with its bytes untouched. Values of "0", a negative number, empty text, and non-numeric text must still be replaced with numberOfFrames, or with 1.